When the app closes, the settings file is replaced twice in a row. The windows' placement is written back whole first, and then the three preferences are written key by key, each write replacing the file again. The close should replace the file only once and still give the same bytes. An error should be raised only when a preference itself cannot be written.

Today SaveUserPrefs takes the file name, opens its own TIniFile and writes AppStayOnTop, AppShowMenu and ActAlarmsSound with WriteBool. The placement storage has already been detached and has written its whole-file layout back. That makes at least two replacements of the same file at close, and each one is flushed to disk. The fix is to give SaveUserPrefs the attached TAppIniFileStorage and let it detach with a callback, detachWith, that performs the three key writes on the write-back content. The file is then replaced once. I could instead have the caller detach and then open the file, but that is the two writes again.

The header changes too: it forward-declares TAppIniFileStorage, and its comment now says the placement goes first, then the preferences, and that a placement that cannot be written is lost while a failed preference throws. The close sequence probably needs its call updated to hand over the storage instead of the name. Tests should pin down several things: exactly one file write, the layout (keys replaced in place or appended at the end), FullFileName being empty afterwards, and a later SetFileName not writing again. They should also check that a full disk, a read limit or a read-only file throws EIniFileException only when a key actually changes.